If rows are removed from the file list while a batch thumbnail run is in progress, the run keeps asking for captions of rows that no longer exist. It should instead stop cleanly and tell the user "The file list changed during the run.", leaving the window usable.

BatchHostAdapter::RowCaption currently passes the row index straight to form_.FileList->Entry(row).Caption. The run takes its row count up front, so when the list shrinks mid-run (the user deletes rows while the tool runs), a later row index can be at or beyond rowCount(). Entry is then asked for a row that is gone, and what it does with that index still needs a look. It is probably undefined behaviour or a crash rather than a clear failure. I add a bounds check in RowCaption, the one place that turns an index into list data. If row >= rowCount(), it throws std::out_of_range with the user-facing text, which needs <stdexcept>.

I would rather throw than return an empty caption or skip silently. A changed list means the planned work no longer matches what is on screen. The run's existing path for "a failure of another kind" already appears to show the exception message and re-enable the window, so this probably fits without changes elsewhere. That still needs checking. Only shrinking is caught. A list that grows, or rows that are reordered, passes unnoticed. The test drops three movies, removes rows 1 and 2 once the first tool start is gated, and then releases the gate. It should pin exactly one tool start, that exact message, and the form enabled afterwards.